When two copies of the program run at once, one can recover or change a client's badge store while the other is halfway through a switch. Start-up recovery can then delete the other copy's fresh backup as a stray. Each store should be worked on by one copy at a time. A copy that finds the store busy should leave it untouched and tell the player that another copy is changing this client's files.

Today recoverStoreFolder takes the store folder path and an optional step hook. switchRank and restoreBadges call it with BackupStore(...).folder() before doing anything else, and recoverAllStores runs it over every folder under the root. Nothing stops a second process from doing the same at the same moment. A backup written by a switch in progress, which neither the manifest nor a journal names yet, looks like a stray to removeStrays and gets deleted. The fix is a per-store lock held from recovery through to the last change. So recoverStoreFolder should take the StoreLock itself, not a path. That forces every caller to take the lock first and keep it for the whole operation, rather than the function locking and releasing internally. A Busy lock yields a Busy outcome and the store is left alone. If the lock file cannot be created at all, recovery goes ahead without it, since nothing of ours could be written there either.

switchRank takes the lock with MakeIfMissing, and restoreBadges needs the same treatment. makeFolderNoting probably moves into shared code as makeFolders, since the lock needs a folder to exist. Emptied store folders should disappear once the lock is released rather than in removeStrays. A test should hold the lock and check three things: recoverAllStores keeps the fresh backup, and both switch and restore fail with the "another copy" message. After release, the lock file should be gone, the backup should count as a stray, and the emptied store should be removed.